The tool keeps what it saves between sessions in two places. The file paths (project folder, panel settings file, parameter, record, hardware and table-attribute files) sit behind one accessor named for "files". The panel identifier is a separate free-standing global, even though it is saved and restored with the same settings file. That split makes it unclear what belongs to the stored settings, and tests have to reset each piece separately. I want all persisted settings, the panel id included, reached through one clearly named accessor, with no change in behaviour.

Today every caller reaches the stored paths through `ToolFiles()`: the settings-file lookup, the set-password command, and the fixtures for password, settings, startup, shell, parameter-file and real-input tests. The panel id is a bare `PanelId` global that the settings tests and the startup test read and scramble directly. The name `ToolFiles` no longer fits once it is meant to hold everything the settings file round-trips. The stray global is the other half of the same problem.

I'd rather rename the accessor to `ToolSettings()` and fold `PanelId` into it than keep `ToolFiles` and hang the id off it. That would leave a misleading name around a structure that now holds non-file state. A second accessor just for the id would repeat the split I'm trying to remove. The rename is mechanical, so every use of `ToolFiles()` has to move in the same change or the build breaks. That includes the printf in `SetPasswordCommand`, `FindSettingsFile`, and the chained assignments in the startup and settings fixtures. It also covers every test that compares against `PanelId`, which becomes `ToolSettings().PanelId`. Whatever declares and defines the accessor, and the code that loads and saves the panel id, still needs a look to make sure the id really is stored in the new structure and nothing else writes the old global.

In the password test nothing changes beyond the name. `SetUp` still saves the current `PanelSettingsPath` and `AccessPasswordHash`, then points the path at a per-process temporary folder. `TearDown` still restores both and removes the folder. The save-and-restore order matters, because other fixtures rely on the path being intact afterwards.

The existing tests are the right check and need no new assertions. The written file must contain `$argon2id$` and none of the plain passwords. An empty password and a 21-character one must be refused without creating the settings file, while a 20-character one is accepted. The command-line path must store only the hash. The settings restart test must bring back the panel id after `Scramble` overwrote it through the new accessor.